When the input arrives on standard input, refusal and "does not look like pairs" messages show a raw name such as /dev/stdin, /dev/fd/0 or an empty string. Their suggested commands, like "xz -dk /dev/stdin" or "minimap2 -c -X /dev/stdin /dev/stdin", cannot work. Messages should say "standard input", and any suggested command should name a file the user saved.

Right now describeRefusal copies the name it is given into both the subject of the message and the argument of the suggested command. describeUnknownContent does the same for its subject. For piped input the message therefore opens with "/dev/stdin" or with nothing at all, and the command offers to run xz, zstd or minimap2 on a stream that has already been read. The FASTA advice is worse, because it names the stream twice, once as the target and once as the query. I want to name the input through the shared shownInputName helper, which maps an empty name, /dev/stdin, /dev/fd/0 and /proc/self/fd/0 to "standard input", so these messages read the same way as the annotation open errors.

In describeRefusal I then check whether the shown name is "standard input". If it is, the command argument becomes the placeholder FILE. The FASTA case gets its own wording: it tells the user to save the input as a file and suggests an example with genome.fa, since repeating FILE twice reads badly. A file literally named "standard input" would also get FILE, which I accept. Tests should pin down empty, /dev/stdin and /dev/fd/0 input for the xz and FASTA refusals and for unknown content, and check that an ordinary path still appears unchanged in both the subject and the command.